Long exports that render in several worker processes have rough edges. The number of workers ignores how much memory the machine has, so a big machine under memory pressure can be pushed into swap. Cancelling a parallel export is noticed only on a periodic check. Text with no sentence or word break to cut at can leave one oversized run that a worker should not be given. The worker messages are taken apart by hand, byte by byte. Tests turn on parallel rendering through an environment variable. The worker count should respect available memory, cancellation should stop at once, and every run should stay within what a worker takes.

Today `ParallelRender` reads `TAVORIN_TEST_PARALLEL_FROM` on every `split` given two or more jobs to let tests render small texts in parallel. Nothing limits the number of jobs apart from the caller. `serve` builds a `RenderWorker::Run` by hand with rate, pitch, intonation and volume, and parses replies itself. It copies a 32-bit size out of the header with `memcpy`, rejects anything above `MaximumFrameSize`, and walks word marks in fixed `WordMarkSize` steps. `coordinate` waits on `m_changed` with a 50 ms timeout only because the channel cannot wake it when cancelled.

The waste and risk come from three places. Each worker process costs roughly 30 MiB plus `AheadBytesPerWorker` of samples held here, and no one checks whether the system can give that. The split also has a fallback for when `cutNear` finds nothing: `end = size`. That turns the whole remainder into a single run, however long, so a worker can get far more text than a run should hold. And the polling loop puts up to 50 ms of delay on every cancel.

For memory I will add `maximumJobs`. It reads `MemAvailable` from `/proc/meminfo`, lets the workers together take at most half of it at `WorkerBytes` each, and clamps the result between 1 and `QThread::idealThreadCount()`. If the file cannot be read, the estimate is unbounded and the thread count decides. If memory is very short, the floor of 1 still lets the export run serially. For the split, a missing cut point now ends the run at `start + length`, capped at `size`. A run is then never longer than half again the maximum run length, and a `static_assert` ties that bound to `WorkerProtocol::MaximumRunText` so the two cannot drift apart. The test hook becomes `SpeechTesting::setParallelFrom`. It stores a plain value, and any value of zero or below falls back to the default, which replaces the old `std::max(..., 1)` guard.

I move framing into `WorkerProtocol` instead of tightening the hand parsing in place. The worker side needs the same encoding, and one shared decoder means one place that validates type, sender and size. `runFrame` can refuse a request and return an empty frame. I treat that as a failure with no message rather than writing nothing to the pipe. The request now carries the text, the voice and whether to trim leading silence. I still need to check that the voice value carries the settings `serve` used to send separately. A header the decoder rejects keeps the existing "sent what it should not" failure. Samples and words go through `decodeSamples` and `decodeWords`, so the old broken-word-mark branch disappears here.

For cancellation, `SpeechChannel` gains `setOnCancel`. It calls the callback outside its own lock, under a separate call mutex. I register a lambda in the constructor that takes `m_mutex` and notifies `m_changed`, and turn the wait into a plain predicate wait. Before `finish`, `coordinate` clears the callback, so that a later `cancel` never calls into a `ParallelRender` that may be gone. Because the call mutex serialises calls and resets, a cancel already in flight finishes before the reset returns. The synthesizer will probably need to call `maximumJobs` when choosing a job count, and that still needs a look.

Tests should pin down several things. A long text with no break points splits into runs of bounded length that cover it exactly. `maximumJobs` always stays within 1 and the ideal thread count. Cancelling during a parallel export ends the channel as cancelled without waiting on a timer. A worker sending a malformed header fails the render with the expected message. `setParallelFrom(0)` restores the default threshold.